When an atomic file write is killed partway through, its temporary file stays behind beside the target in the program folder or one of its subfolders, such as the formula folder or the home folder. Nothing ever removes these files, so they pile up over time. At startup, the program should delete the temporaries left by writers that are no longer running. It must leave alone any temporary that a live writer is still using.

Right now StartupWindow::Form_Load already cleans up after upgrades. If the updater isn't running, it calls updater::RemoveSwapLeftovers on the program folder. It does nothing about the temporary files an atomic write creates next to its target. The atomic writer now puts its pid into the temporary name. That lets a later start tell whether the writer is still alive, so the cleanup can go in common, next to the writer that knows the naming scheme. Startup only needs to call common::RemoveStaleTemporaries.

Targets live in the program folder and in the folders directly inside it, so I sweep the top folder and then each direct subfolder. I list the subfolders with NoSymLinks so the sweep doesn't follow a link out of the program's tree. The sweep goes only one level deep, which probably covers every place we write. Deciding what counts as stale belongs to the helper: a dead pid, and probably a file that is old enough. The tests should pin that down with a write killed in a forked child and a file whose age has been set back. They should check that a running writer's temporary survives and that ordinary files are left untouched.